When a user asks for a controller by name and nothing suitable matches, selection quietly falls back to the first force-feedback controller. The only output is the usual "Selected:" line, so the user cannot tell their filter was ignored. There are two such fallbacks: no name contains the filter at all, or the only names that contain it belong to devices without force feedback. Each should print a short note on the error stream naming the filter and the controller actually used, with its index. That way a typo or a wrong device is obvious instead of silently driving the wrong wheel.

Today the selection routine picks by index when the index is non-negative. Otherwise it looks for the first force-feedback controller whose name contains the filter, comparing with the filter lowercased byte-wise. If that fails, it settles on the first force-feedback controller. Every successful path leaves the error stream empty, and the test asserts exactly that with `EXPECT_EQ(err.str(), "")`. That empty stream is the gap: both fallback paths look identical to a real match from the user's side.

I want the fallback announced on the error stream, and the two reasons kept apart, because they call for different fixes. If some name contains the filter but that device lacks force feedback, the message says "No force-feedback controller name contains" the filter. If no name contains it at all, it says "No controller name contains" it. Both end with "; using [n] Name." and a newline, so the user sees exactly which device was taken. I keep this on the error stream rather than folding it into the "Selected:" line, because that stdout line stays the same and anything reading it keeps working.

Some cases must stay quiet. An empty filter is an explicit request for the first force-feedback controller, so it announces nothing. Selection by index never consults the filter, so it is silent too, even when the filter would match another device. Real name matches stay silent, including the earlier of two matches. The non-ASCII case counts as a no-match: "über" does not match "Über" because only ASCII is folded, so it falls back to [0] and announces under the "No controller name contains" wording. The failure paths, with no controller at all or a bad index, keep their existing errors.

In the test, `expectedError` becomes meaningful on success too, with nullptr meaning no message. The success branch compares `err.str()` against it, or against an empty string when it is nullptr. The three fallback cases get their exact expected text, and the first two of their descriptions say "announced". The names printed must be the same UTF-8 conversion used for the "Selected:" line, so the test's expected strings line up with both outputs.